The System Junk screen builds its own header, scan button, progress indicator, status line and right-click menu. It now looks and behaves slightly differently from the other cleaner screens. It also shows no hint before the first scan. Worse, "Move to Trash" in the right-click menu acts on whatever sits at a listed path when the user clicks it. If the file was replaced or changed after the scan, something the user never saw listed can go to the Trash. The screen should match the other tools and trash only what the scan actually listed.

Today SystemJunkViewController has its own constructor and keeps its own scanButton_, totalLabel_, progress_ and a scanning_ flag. It emits its own scanFinished. It wires customContextMenuRequested to a private openContextMenu, which fills the menu through menuNeedsUpdate(QMenu*, int row). Public slots showInFinder and trashFromMenu take the path as a QByteArray, so names that are not valid UTF-8 still reach the right file. PrivacyViewController and LargeFilesViewController carry nearly the same set of members. That duplication is why the screens drift apart.

The shared ToolViewController can now set up the screen, add a start button and extra buttons, install a list with an empty-state text, add a footer, guard against a second job with readyForJob, and route context menus through a virtual menuNeedsUpdate(QMenu*, const QModelIndex&). So I'll inherit its constructor and drop the scan button, status label, progress indicator, scanning flag and scanFinished from this class. I'll override menuNeedsUpdate with the index signature and keep only tableView_, cleanButton_ and items_. Showing an item in Finder can probably come from the shared item menu, so showInFinder goes. trashFromMenu becomes private and takes a std::string, which holds raw bytes just as well. I could instead patch the existing per-screen menu code, but that keeps the duplication I'm trying to remove.

For the trash problem, I'll keep a map from each listed path to a stamp of what it held right after the scan. The stamp type comes from engine/fs/ListedItem.h. The scan builds it together with the items in a single listing, so the stamps match the list exactly. The menu then trashes a path only if it still matches its stamp. Cases to handle: a path deleted or renamed after the scan, a path replaced by a different file, and non-UTF-8 names, which must still look up their stamp correctly. The map has to be refreshed on every scan, or it goes stale.

Callers and tests that use scanButton(), totalLabel(), progress() or scanFinished need a look. Probably the base class now provides equivalents. Tests should check that a menu trash is refused after the file changes since the scan, and that an untouched item is trashed. They should also check that a scan is refused while a clean is running, and that the empty list shows its hint before the first scan.